When the user's adbkey file cannot be used (damaged, random bytes, empty, a folder, or too large), adb offers the phone no key. The user then waits for a prompt on the phone that never comes. The key file must stay untouched, and adb should say what is wrong with it and what to do.

Today KeyStore's LoadOrCreateUserKey leaves a damaged adbkey alone. It only leaves a warning that names the file, so PublicKeyText is empty and KeyCount is zero. The handshake has no way to learn why there is nothing to offer. The Authenticator interface now has a virtual KeyProblem with an empty default, and an Outcome kNoKey. I'll override KeyProblem in KeyStore and keep the reason in a new keyProblem_ member. I'll also split the key-file reading into ReadKeyFile, which returns a specific reason for each failure. A separate UseExistingUserKey handles the case where adbkey exists, so creating a key and using an existing one stay apart.

The reason has to tell the cases apart: a PEM or random bytes with no private key, an empty file, a folder, and a file larger than kMaxKeyFileSize. The tests pin down that each reason contains the expected words ("no private key", "empty", "folder", "larger"). They also check that the file's contents are never rewritten and that no other file appears in the folder. Vendor keys loaded through AddKeyFile probably need a look too, so their errors are reported the same way.